The tray and the pet page's menu show user pet names raw. A name padded with spaces, or megabytes long, arrives as it is, not trimmed and shortened as the pet page shows it. Sorting and " 2" numbering should follow the name people actually see.

Today `user_pets` sorts and numbers repeats on the stored name. The page trims it and keeps at most 40 UTF-16 units, so the menus disagree with it. I mean to declare `shown_name` with `max_name_units` in the header and sort and number on that. It must match JS `trim()`, including no-break and ideographic spaces and U+2028, and count UTF-16 units. An emoji counts two, and one that would be cut in half is dropped. Text made only of spaces becomes empty.

Because a name can be 20 MB, I only walk the kept part and any white space after it. That tells me whether trailing space inside the kept part goes too. Tests should pin the trim cases, 40 letters, 20 emoji, 39 letters plus an emoji, and a 20 MB name listed as 40 letters. Separately, the folder walk now breaks on the first entry error, so I want a listing that skips an unreadable entry, with a test. `on_web_process_ended` also joins the header, and its wiring still needs a look.